The timing program for hover cards measures only the chart and the designed network's card on the display. The Q field now has a card showing how the design moves with Q, and a description for screen readers that is set when "Change Vals ?" checks new values and focuses the field. Neither is timed. Both should be measured, so that slow cards or late descriptions show up.

The program builds the form and hands widgets to `Report` with the shared `hovers`. `Report` times each card from the hover event to the card painted, once freshly drawn and once from the picture already drawn. Today it is called for the chart and for the display's viewport (`txt_Values`). The Q field is the next thing to cover. Its card reuses the same path, so I set `txt_Q` to "3" and call `Report` on `form.widget(Control::txt_Q)`. That card depends on the values the earlier check left behind, and my comment says so.

The description needs a different measure, because nothing is painted that `Report` could wait for. Instead I take the time from `cmd_NewLC_Click()` until `accessibleDescription()` on the Q field holds the new value. A screen reader picks that property up on focus. If the RL value stayed the same, a description left from an earlier run would satisfy the wait at once. So on each of 20 rounds I set `txt_RL` to 150+i and spin `processEvents` until the description contains "RL <value> ". The trailing space keeps, say, 15 from matching 150. The description is probably built off the event loop, hence the spinning. I sort the samples and print the median and the max, the same summary the other timings give. The loop has no timeout, so if the description never lands, the program hangs; a hang makes a missing description plain. The header comment also needs to name the new measures.